The header's description of a fingerprint is incomplete. It says the blob holds the canonical text (NFC, full lowercase, trailing white space replaced by one line feed) followed by the signature. It does not say that lowercasing can undo NFC, as with "J" followed by U+030C. It does not say which text the signature is computed over in that case. It also does not say which Unicode versions fingerprints depend on. Users who store fingerprints and compare them later, or who reproduce them elsewhere, need all of this stated precisely. They should also be able to read the Unicode versions in their own code.

Today the header comment describes the canonical text in one parenthetical inside the blob layout and says nothing more about it. It implies the signature is taken from that same text. That is not exactly right. Lowercasing runs after NFC, so "J" U+030C becomes "j" U+030C, which is no longer in NFC form, because NFC composes it to U+01F0. The blob keeps the text from a single pass. The signature, however, should match the one for an input that was U+01F0 from the start, so it is computed over a second pass. I want the comment to define one canonicalization pass once at the top (NFC, then full context-sensitive lowercase, then trailing white space replaced by one line feed). Then the layout can name "after one pass" for the text and "after a second pass" for the signature, and give the J example.

The counts need one more sentence. The word and shingle counts come before the text, and a reader could reasonably ask which pass they belong to. The second pass never moves white space, so the counts are the same for both passes, and I say so. The length rule stays as it is: L + 1032 bytes, with the last 1024 being the signature.

The stability promise ("identical in every version") is only true because the Unicode data is frozen. I will say that plainly and name the versions as macros: NFC data 15.1.0, which matches the conformance test's data, and case data 17.0.0 (lowercase mappings, Cased, Case_Ignorable). Exposing them as macros lets callers record or check them without parsing prose. I still need to look at whether the build or any test uses 17.0.0 case data. A test should pin the J U+030C case: the blob text stays decomposed, while the signature equals the one for U+01F0. Another test could check the macro strings against the data files that are bundled.